The window tests each carry their own copies of the same small helpers: reading a file whole, polling until a condition holds, and listing a process's children from /proc. These copies have already begun to drift apart. They should live in one shared place so every window test behaves the same way.

In this real-input test file, inside the `real_input` anonymous namespace, I keep a private `read_file` and an `eventually` that polls every 50 ms with a 10 s default limit. The trust test has the same pair under the name `file_text`. Another window test has its own `read_file`, `children_of` and `command_of`. The copies have started to differ: the trust test's /proc scan skips zombies, and the other `children_of` does not. Since these files are compiled together, local copies sitting in separate namespaces are also easy to lose track of.

I am moving the helpers into a shared header under `holvex::test::window`. This file then pulls in `eventually` and `read_file` with using-declarations, so no call site has to change. The shared `eventually` keeps the same 50 ms step and 10 s default, so behaviour here stays as it is. The shared `children_of` now skips zombies, which changes that one other test slightly, and that change is worth checking. Beyond that, the existing tests should simply keep passing.